When an ALTER TABLE adds a yes/no column and falls back to smallint, a diagnostic says so at once. But if the transaction is then rolled back, the column never stays, and the user is still told it was added. Only report it once the change is committed.

Today ExecAlterTable runs the statement. When it takes the plain path, it runs columns.asSmallint instead of the original sql, then calls Diagnose straight away for each name in columns.names. It reports that the column was added as smallint because there is no type kYesNoType and the role cannot create it in the schema. The statement runs inside whatever transaction the caller has open. So if the caller then calls RollbackTrans, the column is gone, yet the message has already been printed. The message is telling the user about a change that did not happen.

The fix is to build each line now, while table, the column name and the schema text are still at hand. Each line is captured by value and handed to session.AfterCommit, so Diagnose only runs if the commit happens. A rollback throws the lines away. I'm assuming AfterCommit also fires for work done in autocommit mode. That still needs a look, or the unwrapped case goes silent.

The server test should check that diagnostics.Take() is empty after the rollback, rather than just clearing it. The second, committed ALTER should still produce the message.